The company identity screen (TF_entreprise) and the bank accounts screen (TF_banque) always work against the application-wide database connection, which they reach on their own. A caller cannot tell them which database to use, and a test cannot point them at the folder it has just opened except through that shared global. The same goes for the generic record maintenance screen and the user management window. These screens should be handed the connection they are to work on when they are built. That makes the dependency visible, and it lets tests supply the connection of the data module they set up.

Right now TF_entreprise and TF_banque each build their dataset in the initializer list from appConnection(). Every later database touch goes back to that same global. That includes the bound text boxes created through fields_.addTextBox, the writer and the default-clearing update in TF_entreprise, the BANQUE_IU and BANQUE_DEL stored procedures in TF_banque, and the delete in removeCurrent. So each screen has a hidden dependency on core/Base_agence.h and on whatever connection happens to be installed globally. The tests open a folder, create a TDataModule1 called dm, and build the screen with no arguments. They rely on appConnection() quietly resolving to dm's database.

My fix is to have each constructor take a da::Connection& as its first parameter and store it in a connection_ reference member. Every former appConnection() call then goes through connection_. A plain reference fits: the screens are modal dialogs that never outlive the data module, and they never need to swap connections. Member order matters here. connection_ has to be declared before ENTREPRISE and BANQUE_SEL, because those datasets are built in the initializer list from &connection_. Declaration order, not the order of the initializers, decides which is ready first. I'll put the new member directly above the dataset pointer in both headers.

I could keep a default argument that falls back to appConnection(), but that would keep the global dependency alive and hide forgotten call sites. Making the parameter mandatory, placed before the optional parent, forces every caller to choose. RecordMaintenanceScreen already keeps a connection_ member, which it fills from appConnection(). I'll change it to take the connection as well, placed before its ScreenDescription, so all the reference screens follow one pattern. TGUtils, the user management window, gets the same treatment. Its test will construct it with dm->connection().

There are knock-on edits. TF_entreprise::openBankAccounts builds a TF_banque and now passes connection_ along, so the bank screen shares the identity screen's database. In TF_banque::removeSelected the lambda captured only &key. It now uses connection_, so it must also capture this. Once nothing in these implementation files calls appConnection() any more, the core/Base_agence.h include can go from each of them. Any other place in the application that opens these screens, such as menus in the shell, probably constructs them with no arguments. Those callers still need a look so they can pass the connection they own.

In this test file, each TF_entreprise and TF_banque construction becomes screen(dm->connection()). The file still includes core/Base_agence.h, presumably for TDataModule1. I'll move that include into alphabetical order with the others, and do the same in the user management test.

The existing tests already cover the behaviour I need to keep. Both screens must still read and write the folder the test opened: new identities get keys 1 then 2, the sample RUEB value shows up, refused writes surface as errors, deletes respect the answer to the question, and "create account" opens the bank screen. Passing dm->connection() explicitly pins down that the screens use the connection they are given, and that the bank screen opened from the identity screen inherits the same connection rather than falling back to a global.